Building collation sort keys is slower and more allocation-heavy than it needs to be. Today a key can only be appended to a std::string, growing it one byte at a time, and the case bytes are gathered in a separate string and copied on at the end. A caller that ranks a whole text column has to keep one growing string per key. We want a caller to be able to write each key straight into memory it has reserved, knowing beforehand the most room a key of a given UTF-8 size can take. The keys must stay byte-for-byte the same.

Right now `weigh` pushes two bytes per weight unit onto `out` through `unit(out, w)`, and pushes one case byte per code point onto a thread-local `cases` string. `finish` then appends the zero separator and, unless the comparison is case-insensitive, appends `cases`. `appendKey` and the QStringView `compare` both follow that pattern. Every byte goes through `push_back`, so the destination has to be a growable std::string. For the sort code that wants to rank many texts at once, that means many small, separately growing strings instead of one block addressed by offsets.

The fix is to make the writing target a raw pointer. I'll turn `unit` and `weigh` into members of a small `Writer` that holds two cursors: `p` for the primary weights and `c` for the case bytes. The case bytes cannot go into the destination directly, because they come after the separator and the length of the primary part isn't known until every code point is weighed. They go into a thread-local scratch area instead, and are copied in with one `memcpy` after `unit(0)`. The alternative is two passes, one to measure and one to write, but that decodes and classifies every character twice. Writing the case bytes at the far end of the destination and moving them back later would also work, but a scratch buffer is simpler. The scratch needs one byte per code point, and the count of input units (UTF-8 bytes or UTF-16 units) bounds that, so it only grows, to `chars`.

For callers to reserve room, they need a bound. The worst case per input unit is a weight of two units plus a case byte, which is 5 bytes. A stray UTF-8 byte decodes to U+FFFD, which is not a letter or number and so takes the wide-symbol path. A supplementary letter also takes two units. So the bound is size×5 plus 2 for the separator. That goes in the header as `keyBound`, next to a new `writeKey(dst, utf8, caseInsensitive)` that returns the real length. The same figure applies to the QStringView builder, since each UTF-16 unit yields at most one code point. A surrogate pair uses two units for one code point, which only loosens the bound.

I'll put the shared tail in one template, `finishKey`: set up the writer, let a callback weigh the code points, write the separator, then copy in the cases if needed. Both the UTF-8 path and the QStringView path call it. `appendKey` keeps its signature. It grows `out` by the bound, calls `writeKey` into the tail, and shrinks `out` back to the real length, so existing callers see the same bytes as before. The `compare` overload for QStringView drops its own `cases` string.

There are a few edge cases. An empty text gives just the two-byte separator and a zero-length case copy. The `memcpy` of zero bytes from the scratch's data pointer is harmless. Case-insensitive keys still leave the case bytes out; they are just written to scratch and ignored. The scratch is thread-local and `finishKey` is never re-entered from inside its callback, so sharing it is fine. The dataset's text ranking can then add up `keyBound` over the non-Null rows and write every key into one allocation.

A test should pin down that keys are unchanged. For a mix of ASCII, Russian with Ё/ё, accented Latin, other scripts, symbols, supplementary characters and invalid UTF-8 bytes, `appendKey` must give the same bytes and the same `compare` ordering as now, in both case modes. It should also check that `writeKey`'s length never exceeds `keyBound`, especially for worst-case inputs made entirely of stray bytes or wide symbols, and that appending to a non-empty `out` leaves its earlier contents intact.